The agent's text output is hard to read and inconsistent. The demo prints counts without saying what "matched", "mismatched", "missing" and "stale" mean, and it cannot list per-key changes. `show` defaults to the terse full form, and nothing can print values in hex. Changes and errors are never coloured. Too many config problems give no clear count of the unlisted ones, and a SIGBUS failure neither names the image nor honours `--json`. `help help` is rejected. I want readable, consistent reports across commands, including optional hex output and colour that can be turned off.

Today every subcommand gets only `--json` through `jsonOption`. `-v` and `--wide` go only to apply. `Report::text` takes a single `wide` bool, and `show` defaults to `--format full`. The demo runs both applies without verbose and with the default text, so a newcomer sees tables of numbers with no key to the four outcomes. Errors go to standard error as plain lines. The SIGBUS handler is installed first thing in `main`. It writes one fixed message to stderr that names no image and ignores `--json`, so a JSON consumer gets nothing on stdout at all.

I want one shape for presentation. The other headers already move `Report::text` to a `TextStyle` holding wide, base, allTables and colour, so the command line only has to fill it. I'll replace `jsonOption` with `outputOptions`, which gives every command `--color` and `--json`, because any command can fail and its error line may be coloured. `--base` lives in its own helper. `listingOptions` calls it, and so does `show` directly, since `show` has no listing. `listingOptions` also gains `--all-tables`, and the demo now takes the listing options too, so `ifa-agent demo -v` shows the `+`, `~` and `-` lines. The demo prints a short legend first. It finishes with a "Next:" hint whose wording depends on `directory.empty()`, which probably tells whether the user passed `--image`. I'd rather explain the report where the user first meets it than add a separate help topic.

Colour is decided per stream. Report text checks stdout and error lines check stderr, both through `IfaText::colourOn` with the parsed choice. That way `2>file` gets no escapes while the terminal still does. The choice string is already validated by `IsMember`, so `colourChoice` can ignore the return value of `readColourChoice`. The plan file has to stay plain: it is rendered with `wide = true` and no colour, but it keeps the chosen base and `--all-tables`, so the saved listing matches what was asked for.

`show` now defaults to named, which with the new `fieldsText` drops zero fields. The full form is the library's own text form, and I read that form as decimal, so `--format full --base hex` becomes a usage error that points to `--format named`. I don't want to silently ignore `--base` there. `agent.show` no longer takes the form, because `showText` formats the rows itself. `help help` was refused by an explicit check on `o_.table == "help"`. Since `find` should locate the help subcommand like any other, that check can go.

`ConfigError` now counts the dropped problems in `unlisted()` instead of putting them in a fake last problem. So when it is non-zero, `configRejected` prints its own "N more problems not listed" line, naming the first problem's file, and the JSON error always gets an `unlisted` key. The JSON layout changes elsewhere as well, and the other header bumps the format version to 2.

For SIGBUS, the handler may only call `write` and `_exit`, so `prepareBusFault` builds the whole message ahead of time. In text mode that is a stderr line naming `o.image`. With `--json` it is a complete error document for stdout, with `storageFailure` as the kind. That needs parsed options, so I install the handler after `parse`, which maps no image, and just before `runReporting`. Tests should pin down: the demo legend and the verbose listing; named as the default for `show`, with zero fields omitted; the usage error for full with hex; no escapes with `--color never` or a non-terminal; the unlisted line and JSON key; `help help` succeeding; and, if a truncated image can be arranged, the SIGBUS JSON document on stdout with the storage-failure status.